Money can only be printed with two decimals today. Some screens need a value with six fraction digits, "0.000000", so 66 shows as "66.000000". That text should round the same way money does: half away from zero, and never with a negative sign on a zero.

Today the number text code only has moneyText. It takes a decimal expansion to three fraction digits, rounds half away from zero on the third digit, and carries into the whole part when the cents overflow. It also drops the sign when the result is all zeros. The digit count of 2 is built in through fraction[2], substr(0, 2) and the "00" comparison. A separate six-digit formatter would be tempting, for example one using printf-style rounding. But that could round a case like 2.0000005 differently from how formatMoney treats 1.005, and it could print "-0.000000". So I'll generalize the existing routine to take the number of decimals. It will expand to decimals + 1 digits, test the zero case with find_first_not_of on the kept digits, and return "0." plus the right number of zeros for non-finite input. moneyText then just calls it with 2.

The public formatFixed clamps decimals to at least 1, as its header comment says, so the index into the fraction stays valid. The tests should pin down the padding (66 gives "66.000000") and truncation plus rounding (104.444444444444 gives "104.444444"). They should also cover rounding up at the sixth digit (2.0000005 gives "2.000001"), the sign drop on a near-zero negative, and that two decimals still agree with formatMoney for 9.545.